The worksheet window has three gaps. First, when a worksheet window is created, the main window's recent-projects menu is not refreshed, so projects added to the recent list from elsewhere do not appear. Second, a node with no content of its own, such as a folder or a template whose preview is off, leaves the active worksheet window showing stale content. That window should go blank, and its content should come back when a worksheet is previewed again. Third, the preview window's frame offers a close button and close menu entry, but a preview is meant to be minimised, never closed.

Right now the constructor of TformDocument sets the project and pt and then builds the form. Nothing there reloads formMain's recent menus, so the menu stays as it was when the main window last built it. The simplest fix is to call formMain->LoadRecentMenus() whenever a document window is made, guarded by a check that formMain exists, because tests and previews can construct windows without one. The test should add a project to RecentLists directly, confirm menuRecentProject lacks it, open a worksheet, and confirm it then appears.

To blank the sheet I want a public HideSheet that hides docCell, redtTips and the splitter spl1. ShowDocument then shows all three again before its existing work, so a later preview restores the window. The caller in the content navigator decides when to blank, and that still needs wiring there. The test should walk through a folder, a template with template preview off, and an unopened worksheet with worksheet preview off, checking visibility with isVisibleTo.

For the preview, mode != 1 in showEvent is already where the preview-specific layout happens, so I remove the close option there. The parent QMdiSubWindow gets CustomizeWindowHint and title, system-menu and min/max hints, and loses WindowCloseButtonHint. Its system menu loses its last action, the close entry, plus the separator above it. showEvent fires on every show, so the step must happen only once. The guard returns early if the frame is already customized without a close hint. Otherwise a second show would strip a real entry. The test should show the frame, hide it and show it again, and check that exactly two menu actions are gone.